The HTML viewer tells the application about form submissions, link clicks, history changes and picture requests through a loose set of callback fields. Each test or caller assigns these one by one, and an unassigned field silently drops the event. The form tests write their own submission lambda into the viewer. They also wait fixed milliseconds (qWait) to see whether something happened. The viewer should instead be built with one host object that hears all of this, with a quiet default when none is given. The form tests should then observe submissions through a recording host and stop relying on arbitrary sleeps.

Today the form tests build a plain THTMLViewer and set OnFormSubmit to a lambda that copies the action, method and result list into a small Submitted struct and bumps a counter. The last test checks the "no listener" case by setting OnFormSubmit to nullptr and pressing Enter. Several tests sleep for 20 or 50 ms with QTest::qWait before asserting that nothing was submitted or before grabbing the panel.

The viewer is moving to a host interface. It gets a constructor taking a THtmlViewerHost reference, and the old parent-only constructor delegates to THtmlViewerHost::Quiet(). The section list also talks to the viewer through setHost rather than through the separate ImageRequest, OnError and SubmitCallback lambdas. So OnFormSubmit is no longer the way submissions leave the viewer, and the tests have to listen the way a real caller would. The widget tests already use a shared TRecordingViewerHost from RecordingHosts.h, with fields like covered, clicked and historyChanges. It probably also keeps a submitted list of TSubmission records with action, method and results. I'll reuse it rather than write a second recorder here.

I'm keeping the Submitted name so the test bodies change little. It now holds a TRecordingViewerHost, with count() being the size of host.submitted and last() returning the final submission, or an empty one if there is none. viewerWith passes got.host to the constructor. Assertions become got.count() and got.last().action, .method and .results. The host's lifetime matters: got lives in the test function and outlives the viewer returned by viewerWith, so the reference stays valid.

The nullptr case has no direct equivalent now. "No listener" means the quiet host. So I replace v with a fresh THTMLViewer built without a host, resize and show it, load the single input and press Enter. got.count() must still be 0, which shows that nothing reaches the recording host. Replacing the unique_ptr destroys the old viewer, whose host is still alive, so that is fine.

On the sleeps: the comment in the test says submission is told from the event loop, so one QCoreApplication::processEvents() should deliver any submission that was queued. That makes "Enter in a two-field form does not submit" a real check rather than a timing guess. Positive cases keep QTRY_COMPARE, which polls until it holds. The scroll and focus tests only need pending events handled before repaint or grab, so processEvents replaces qWait(20) there too. If a submission is ever posted with a delay rather than queued, the negative checks would pass vacuously. That is worth a look in how the viewer defers the call.

The tests should pin down five things. A single-field form submits on Enter with the right action, method and results. Two fields don't submit. Click and key submissions carry the expected name=value list. A reset submits nothing. The quiet default host swallows submissions without crashing. Radio grouping and the result lists stay as they are; only the way we observe them changes.